The orvane-check command accepts inputs the main program would refuse, and it reports write failures badly. If it is given a folder, a device such as /dev/null, or a named pipe, it tries to read it anyway, and a pipe can hang it. A points file with a non-numeric X or Y, or a point far outside the header's bounds, is ranked quietly with those points left out, where the program refuses the file. When the ranking cannot be written, other messages still follow, and the reason can be meaningless. The usage text should also document that exit status.

Right now `RunCheckTool` parses its arguments and passes the path straight to `CTINPoints::ReadPts`. A negative result becomes a printed reason and an exit status of `-read`. Anything `ReadPts` accepts is ranked, and only then does the tool look at the output stream. The insufficient-neighbours note is written to `err` before the `fflush`/`ferror` check. So a run whose ranking never reached a closed pipe or a full disk still prints that note, and then prints `strerror(errno)` where errno may not describe the failure at all.

For non-regular files I want to stat the path first. If the stat succeeds and `S_ISREG` is false, the tool prints a "not a points file" line and returns 1, which is inside the documented 1–6 "cannot read" range. The line reuses `Platform::NotARegularFile(path)` so that it names the kind of thing it found, the same way the program does. If stat itself fails, I let `ReadPts` run and report the reason as it does now, because its messages already cover a missing or unreadable file. Checking before the open is the only way to avoid blocking on a FIFO; checking after the read would be too late.

The bigger gap is agreement with the program's loader. The loader refuses a file whose records cannot be indexed over the header's bounds, while the tool ranks whatever it gets. I will build the same index the loader builds, `BuildIndex(1)`, and treat a negative result as refusal. To give a useful message I then walk the records and find the first one whose `CellNumber` is `CGridIndex::kNoCell`. A non-finite X or Y gets one wording. A finite point gets another that states its coordinates and the header's min/max X and Y, with four decimals to match the ranking output. `BuildIndex` may raise a message box, which has no place on a terminal, so I wrap the call in a `Platform::ScopedMessageCapture`. One edge case remains: if `BuildIndex` fails but no record maps to `kNoCell`, the helper returns -1 and the tool goes on to rank. That is no worse than today, but it should be noted.

I could have re-implemented a bounds check of my own, with finite coordinates inside min/max plus some margin. But the grid reaches a little past the bounds, and the editor relies on that when it adds points. Asking the index itself is the only way the tool's verdict cannot drift from the program's.

For output failures I move the flush-and-check ahead of the insufficient-neighbours note. A failed write then yields exactly one line and `kCheckToolOutput`, and I fall back to `EIO` when errno is zero so the message never reads as a success. The usage text gains the clause for 74, covering a full disk or a closed pipe. That is presumably `kCheckToolOutput`'s value, which I should confirm against the header. The new includes are `sys/stat.h`, the platform header for the capture and `NotARegularFile`, and `FileHandle.h`.

Tests should pin several things. A directory and /dev/null each give exit 1 with the "not a points file" wording. A FIFO returns promptly instead of blocking. A file with a NaN X, and one with a point well outside the header's bounds, each give exit 1 and name the first bad record, with nothing on `out` and no message box captured. A valid file still ranks with exit 0. Writing to a failing stream (/dev/full, or a closed pipe) gives a single error line, no insufficient-neighbours note, and the output exit code.